The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on error, is copied word for word into both the shell script runner and the interactive shell code. There should be one shared copy, so a fix to one cannot leave the other behind.

Today the script runner file and the interactive shell file each define their own write_all in an anonymous namespace. Both copies loop over ::write, advance past partial writes, retry on EINTR and return silently on any other failure or a zero-byte write. Because each copy has internal linkage, neither file can reach the other's. I move the definition in the shell file out of its anonymous namespace, below the closing brace, so it has external linkage. I declare it in shell_command.h with a short comment on its behaviour. Then the script runner deletes its copy and includes that header. The loop stays as it is, so current callers keep the same behaviour.

A separate utility header would also work. But the shell header is already the shared interface, and write_text in the shell file wraps the same function. The names must not clash now. Any other file-local write_all probably needs a look, since one left in an anonymous namespace would make unqualified calls in that file ambiguous. A test should write a buffer through a pipe and read back every byte. It should also check that a closed descriptor returns without hanging.